The agent's [password] section only accepts plain-text passwords, so every account's password sits readable in the configuration. Administrators want to store a {CRYPT} hash there instead and get that value by running `quor2 --hash-password`. A client should log in with the real password, and the hash text typed as a password should not work. Separately, a connection shut down during the SSH key exchange, for example when the agent is stopping or a peer leaves at once, can keep a worker spinning. When the key exchange fails, the session should end there and not go on to authentication.

Today `QuorWorker::authenticate` looks the user up and compares the stored text with the offered password through a local `equal_in_constant_time`. That only works when the stored value is the password itself. To accept a {CRYPT} value, the comparison has to know about that form. The new option in the entry point also needs to produce such a value. So I'm putting both the hashing and the matching in a shared `utils/password.h`, with `hash_password` and `password_matches`, and dropping the local helper here. The unknown-user path still compares against an empty string, so it costs the same work as a known one. `password_matches` probably has to treat an empty expected value as never matching. Whether it keeps the constant-time property for plain entries needs checking when I write it.

The hang is in `exchange_keys`. It loops while `ssh_handle_key_exchange` returns SSH_AGAIN, and between calls it polls the socket for up to 100 ms, ignoring what `poll` reports. If the socket is shut down before libssh has sent its identification string, libssh keeps answering "again" indefinitely. I'll record whether `poll` returned with POLLHUP or POLLNVAL set, and on the next SSH_AGAIN turn it into SSH_ERROR. Libssh still gets one more call after the hang-up, so a handshake that can still finish is not cut short. A plain timeout or readable data leaves the flag false. I'm not adding an overall deadline, because the hang-up signal is the actual cause and a deadline would need a tuned number.

In `serve`, a failed key exchange is logged but the code falls through to `authenticate_client` on a broken session. It should return right after logging.

A test should run `--hash-password` with a password on standard input and check that the output starts with `{CRYPT}$y$`. It should then confirm that an agent configured with that value accepts the password, rejects the hash text itself, and never writes `$y$` to its log. The main entry also needs the option, its usage text, and terminal input without echo. Ideally another test checks that a client disconnecting during the key exchange no longer keeps the worker busy.